The new tree-manifest command has to write its manifest to disk. It needs the same careful publishing that single-file results already get: a temporary file in the target's directory, a refusal to move onto a device, and cleanup on failure. Today that path always appends the JSON ending and always checks against an input file. A manifest is written to exactly the path the user gives, and there is no input file to protect.

Right now `publish_output` turns the user's path into its final name with `json_output_path` and then does the whole job itself. It refuses an unusable target before anything is made and refuses when `would_replace_the_input` says the target is the input. After that it creates the temporary file with `temporary_file_prefix` and stores the document through it. The tree run needs every one of those steps except two: it must not rewrite its path, and there is no single input to compare against. I don't want to copy the temporary-file logic, because its failure ordering matters. The comment says the owner removes the file before cli writes the failure line. So I'll move the body into an internal `publish_at` that takes the final path as given. `publish_output` becomes a thin wrapper that still applies `json_output_path`, and a new public `publish_document` passes an empty input path.

For the empty input path, `publish_at` skips the input check entirely rather than asking `would_replace_the_input` about an empty name. The header gets the declaration with a note that no ending is added. Tests should cover three things. `publish_document` writes exactly to the given name, with no ".json" added. It never reports the output-is-input failure. Existing `publish_output` behaviour, including that refusal, stays the same.